Paths sent by the page may contain a NUL byte. The file functions pass such a text to the system, which reads it only up to the NUL. So a path can be checked as one text while the call acts on a shorter one, for example "…/c.pdf\0/../../../etc/passwd" or "…/c.pdf\0.txt". Resolving, listing, reading for upload and removing should all refuse any path, folder or entry name that contains NUL, and give one clear error without touching any file. Log lines should show the NUL as a visible "\0" so the logged path is not silently cut short.

Today the low-level functions check only for an empty string and then hand `c_str()` to the system. `ResolvePath` calls `realpath`, `ListDirectory` calls `opendir`, and `RemoveFolderEntry` uses the folder and name after rejecting an empty name or one containing '/'. A `std::string` can carry a NUL in the middle, so every later decision in `CheckOrRemove` and its callers is made about the whole text, while the system acts on the prefix before the NUL. The rules about lying inside the output folder are therefore judged on a different path from the one actually used.

I will refuse such texts outright rather than cut them at the NUL. Cutting would make the function silently act on something the page never named. I will put the refusal in each function that reaches the system, not only in the message handler, so every caller gets the same treatment. That means one small helper in the implementation's anonymous namespace, one shared error text in the header next to `kOutsideOutputFolderError`, and checks in `ResolvePath`, `ListDirectory`, `RemoveFolderEntry` and `CheckOrRemove`. The order of the checks matters. The empty-string and missing-output-folder errors still come first. The NUL check comes before `SplitItemPath`, so a NUL never turns into the outside-folder error. In `RemoveFolderEntry`, both the folder and the name are checked. I will update the header comments to name the new failure.

Log lines need a helper that writes each NUL as "\0". The upload handler's logging then has to use it. That handler probably already answers "Cannot read file", but its log call still needs a look. While editing the header, I will move `IsValidUTF8` to the JSON literal header, probably because the new `ScriptCall` escaping code there uses it. This header will include that one, so existing callers keep compiling.

The tests should cover a NUL before an extension, a NUL before "../" components, a lone NUL, and a NUL inside the folder part. For each, `ResolvePath`, `ResolvePathInsideOutputFolder`, `IsRemovableInsideOutputFolder` and `RemovePrintedFile` should return the NUL error, and "a.pdf" should still exist. `RemoveFolderEntry` with a NUL in the name or the folder, and `ListDirectory` with a NUL in the folder, should fail the same way. The visible form should turn "a\0b\0" into "a\\0b\\0". An upload-level test should check that the reply, the visible log line, no network request, and the file left in place.